Today the export entry point only returns whether the file was written. The main window has no common way to show the user the result ("file created" or "write error"). Every export should be able to report its result through the main window. Any problems an export collects should be reported after that result window, not before it.

EksportFAKT::generuj takes only the settings. It checks with dynamic_cast that they are c4_Exp_Ust_FAKT, returning false otherwise, then builds the export and returns czyZapisano(). The export table in OpisEksportu holds a pointer to a function with that one-argument shape. So there is no place to hook in the result window. Building it into each generuj separately would repeat the cast, construct, report pattern across FAKT, RAMZES, SUPERKSIEGA and MALAKSIEGOWOSC.

I'm adding a shared template, generujEksport, in a common header, with a callback type PokazWynikGenerowania taking the saved flag. The template casts, constructs, and calls the callback while the export object is still alive. Because the object is destroyed only afterwards, any problems shown by its destructor come after the result window. The callback defaults to nullptr so that existing direct callers keep working without a window. A wrong settings class still returns false and shows nothing. The table pointer type has to change too, and every exporter's generuj needs the new parameter. Tests should cover three things: the callback gets exactly the czyZapisano value, a mismatched settings class does not call it, and a null callback is tolerated.